When the parser prints an error or help message, the user's own command-line words can end up in it, for example in "unrecognized subcommand '…'". Today the whole message goes to the terminal as raw bytes. Any control or escape characters in those words reach the terminal unchanged, so what the terminal shows can differ from what was typed. The program's standard streams already have a terminal filter. Parser output should pass through that filter too, while the parser's own colour codes for "error:", "Usage:", bold names and the like still reach the terminal and show as colour.

Right now Exit carries a single std::string, and Exit::emit hands it to cli::standard_error() or cli::standard_output() with stream.write. The string is built by concatenating the parser's ANSI sequences from Style, such as "\x1b[1m\x1b[31m" for error() and "\x1b[0m" for reset(), together with message text that can quote argv. Examples are error("unrecognized subcommand '" + words_[k + 1] + "'") and the free error_exit(message). Once it is assembled, nothing can tell the parser's escapes apart from bytes the user typed.

That is the root problem. If the whole text goes through the terminal filter, the colours are mangled along with the user's bytes. If it bypasses the filter, the user's bytes go out raw. Scanning the final text for "ESC [ … m" patterns and letting those through would not work either, because a user word holding the same bytes would be let through too. Escaping each user-supplied fragment at the point where a message is built is also weak: there are many such places, and it is easy to miss one.

My plan is to record where the escapes are while the text is built. A small StyledText holds the text plus a vector of TextSpan offsets and lengths for the parser's own colour sequences. Style's methods return StyledText through a private sequence() helper, which probably records a span only when colour is on and yields an empty value otherwise. Plain string_view appends record nothing. Concatenating two StyledTexts shifts the right-hand spans by the left text's size. With that in place, render_help, render_help_command_help, render_usage, option_names, render_section, Entry::styled_names and value_lines all have to carry StyledText instead of std::string. Entry::names stays plain and can take .text from the unstyled call. Exit gains a colour_sequences vector as its last member, so the existing four-field aggregate initialisations still compile. A detail::styled_exit helper moves the text and spans into an Exit.

emit then walks the spans in order. It streams the gap before each span with operator<<, so that text passes the filter, and writes the span itself through cli::unfiltered. Whatever follows the last span goes through the filter. This relies on the spans being ascending and non-overlapping, which holds as long as they only ever come from appends. When colour is off there are no spans and everything is filtered. Version output and any other Exit built directly still work, with an empty span list. One thing changes for them: their text now goes through the filter instead of raw write, which is intended.

The control-character and bidi helpers around printable_text appear to be leaving that file. Probably the filter in base/std_streams.h now does that job, but I still need to check that the filter really replaces C0, DEL, C1 and the bidi controls. I also need to check that cli::unfiltered exists with the right signature and that printable_text still behaves as its callers expect. error_exit can then take message as a string_view directly, and kMoreInfo can be appended without wrapping it in a string.

Tests should pin several things down. An error quoting a word that contains ESC or a C1 control must come out filtered, while the output with colour on keeps its "\x1b[1m\x1b[31m" before "error:" intact. The recorded span offsets must line up with the escape bytes in the text after nested concatenations, such as usage inside an error and value_lines inside a section. With colour off, the list of spans must be empty. Help output that goes to stdout must also be colour-preserved and filtered.